WMA files we write carry their tags under names Windows Media players don't read. The year goes out as a plain "date" attribute and the track as "3/12". There is no album artist. CD rips put the album into the copyright field. Every ASF file should carry title, author, album, album artist, year, genre and track number as the standard WM attributes so players show them.

Today addAudioTags writes generic keys: title, the artist under a caller-chosen artistKey ("author" for ASF), album, date, genre, and track as "n/total" when a total is known. The ASF muxer puts title and author into the content description. It turns album, genre and track into the standard attributes, but it has no standard name for a year, so "date" lands as a bare attribute nobody reads. A "3/12" track number is not what WM/TrackNumber expects, and album artist is never read from the source at all. Since the only caller passes "author", I'll make the function ASF-only as addAsfTags. It sets every attribute by its own WM name, WM/AlbumTitle, WM/AlbumArtist, WM/Year, WM/Genre and WM/TrackNumber, rather than relying on the muxer's translation for some. The track is written as the bare number, and nothing is set where the output already holds a value.

AudioTags needs an albumArtist field, counted in empty(). takeFrom fills it from "album_artist" or "albumartist". MediaTranscoder switches to the new call. The CD-to-WMA path probably also needs to hand over full AudioTags instead of its display texts, which is where the copyright misuse comes from. Tests should check ffprobe's view and an independent ASF attribute reader. They should show the WM names present, the track without its total, non-ASCII titles kept, and no "date" or "Copyright" attribute.